Opening a file does more work than it needs to. To find out whether the file is a tag-number file or a metal-samples file, the reader reads and classifies lines until it meets the first one it recognises. It then goes back to the start and reads and classifies all of those lines again to build the index, because lines before the first recognised one still count. Files with a long preamble therefore pay for it twice. The index must come out exactly as it does today, including when the preamble is very long.

Today `IndexFrom` runs the pieces through `apParseLine` until a code equals `kTagNumber` or `kMetalSamples`, which sets `file_type`. Then it calls `pieces.Rewind()` and hands the pieces to `IndexPieces`, whose loop calls `apParseLine` on every piece again. Every line up to and including the recognising one is read twice and classified twice, and all of those results are thrown away after the first pass. `GetNembraDataPtr` and `GetMetalDataPtr` feed `IndexPieces` raw pieces from a `LineReader` in the same way.

I want the detection pass to keep what it has already learned. `IndexPieces` should no longer parse. Its `next` callback should hand over the code and value that `apParseLine` gives, together with the offset and the offset after. The detection loop can then store the classified lines and replay them before it moves on to fresh pieces. I only keep lines whose code is not -1, and that assumes `IndexPieces` does nothing with a line that has no keyword. I still need to check its switch to confirm that. The recognising line itself has to be kept too, so the push happens after `file_type` is set.

Keeping everything without a limit is the obvious alternative, but the preamble can be arbitrarily long. So I cap the kept lines at a fixed count, `kKept`. If that many have been stored before the type is known, I mark the cache incomplete, clear it, and fall back to rewinding as now. The flag has to stick once it goes false. If it did not, a later line could be appended after a gap and the replay would skip lines. The cap also decides the exact boundary. When the cache is already full at the recognising line, that line is not pushed, so the code has to rewind. Moving detection into `IndexPieces` itself would also avoid the second pass. But the detection and indexing passes differ in what they track, so I would rather keep them apart and just share the classification.

Other things have to change with it. `GetNembraDataPtr` and `GetMetalDataPtr` now need a callback that parses. A small shared helper that reads a line, records the offsets and calls `apParseLine` avoids writing that lambda twice. In `IndexPieces`, `code` and `value` move outside the loop. Replayed values can be moved out of the cache, because each one is consumed once. One risk is that the fresh-piece paths no longer reset `code` to -1 before `apParseLine`. The old detection loop already relied on `apParseLine` writing it each time, but I should still confirm that it does. The header comment on `IndexPieces` needs rewording to describe the new callback contract.

Cancellation should behave as before. A cancelled detection pass still skips indexing, and `tag_count` is still zeroed when `pieces.cancelled()` is true afterwards. An empty file still ends with "Unknown file type." The piece offsets stored in the cache are the ones `pieces.Next` reported, so the index positions should match what a rewind would produce.

The test should compare `Open` with the line-by-line reference on preambles on both sides of the cap. The existing fixed shapes and random files already cover short prefixes. I'll add a file with many more keyword lines before `TAG NUMBER` than the cap allows, alternating a `Current` line and a probe-id line, so the rewind fallback runs. I'll add the same preamble before `METAL SAMPLES`, so both file types are covered through that path.